The shared CLI failure tables pin exact messages for three cases: backup and caldate get answered with a busy reply, and wifi load given a register file that does not exist. How those commands report these situations is being reworked, so the old text should no longer be locked in here. The tables should keep checking every other failure exactly as today. The reworked behaviour can then be specified on its own terms rather than through the old expected strings.

Two table-driven tests check failures today. EachSaysWhatFailedOnStandardErrorAndInJson pairs a command line and a rig setup, such as an injected SimFault, with an exit code, the stderr line and the JSON message. For backup and caldate get under SimFault::Busy it expects code::kBusy and "the instrument is busy (Rx: 06010532BE0A04)". AQuietEndSaysWhy builds a path called missing under the rig folder and expects wifi load of that path to say the register file "cannot be read" followed by strerror(ENOENT).

Those entries describe behaviour that is about to change, so they would fail or, worse, keep the old behaviour frozen. I could rewrite their expected strings in place. But the new outcome for a busy reply, and for loading a file that is absent, probably no longer fits the one-line "command: reason" shape these tables assume. So I'll take the entries out and cover the new behaviour in tests written for it. I also have to drop the missing local from AQuietEndSaysWhy, since nothing else uses it and an unused variable would only confuse readers. The noFolder and why locals stay because wifi save still needs them.

I'll leave every other row alone: param get 5 with a truncated frame, the caldate set usage error, wifi set with an address that cannot be sent, and wifi save into a folder that does not exist. Those must still produce exactly the same text and exit codes. Whatever replaces the removed cases should state plainly what a busy instrument and an absent register file now lead to. That includes the exit code and whether anything is written to stderr and JSON.